The plan-drawing code still speaks in magic numbers. Each call that writes text passes a bare 0, 1 or 2 to pick the text size. The canvas overlays are chosen by comparing InteractionState against raw tool constants. The editor's rebar, reference-point and picked-edge fields all sit flat on EditorState. The result is hard to read, easy to get wrong, and ties drawing code to the editor's internal numbering. I want text sizes, the perimeter-editing check and the choice of overlay to be stated by meaning. Titles, pillar labels, footing labels and overlays must look exactly as they do today.

Today Title takes an int32_t kind and forwards it to pass.out.Text. DrawTitle passes 2 for the deck or masonry title and 0 for the two ISOTEX note lines. DrawSteelPillars and DrawFootings pass 1 for the "P." number and the footing id, and 0 for the section text. Nothing at the call site says that 2 is the title size, 1 the medium label and 0 the small note. The pillar label code elsewhere repeats the same numbers, so the meaning lives in readers' heads.

The fix for text is a typed kind. Every Text call takes TextKind::Title, Medium or Small in place of the integer, and Title's parameter becomes TextKind. The mapping must stay exactly 2→Title, 1→Medium, 0→Small so output does not change. That also means the output layer's Text signature and whatever turns a kind into a height probably need updating to accept the enum. I'll check every implementation of that output, canvas and DXF alike, so none is left taking an int.

The overlays are the other half. DrawCanvasOverlays and DrawPlanOnCanvas test editor.VertexPanel.VertexPanelMode != 0 to decide whether a polygon perimeter is being edited. DrawCanvasOverlays then compares InteractionState with ToolRebarGraphicEdit and ToolRebarExtensionPicked. Meanwhile the editor state is being regrouped into Reference (the RefP fields), Rebar (ActiveGrip and the picked edge) and ZoomPan, with named Mode values in place of the old constants. So the drawing code has to read bar.RefP1ScreenX from editor.Reference and r.PickedEdgeX1 from editor.Rebar. I could simply swap the old constants for Mode::RebarGrips and Mode::RebarExtension and keep the if/else. I prefer asking the editor state what it wants drawn, through ActiveOverlay returning a CanvasOverlay, and asking whether a perimeter is being edited through PerimeterBeingEdited. The drawing code then stops knowing interaction-state numbers at all, and a switch with an explicit None case lets the compiler flag a new overlay that nobody handles.

Edge cases follow from preserving behaviour. PerimeterBeingEdited must be true exactly when VertexPanelMode is non-zero, because both the fill before drawing and the outline after it depend on it. ActiveOverlay must return RebarGrips only in the grip-edit state, PickedEdge only in the extension-picked state, and None otherwise. Otherwise a zoom or pan in progress could start painting grips. The picked-edge drawing stays the same: a solid line in StandardColour(0), then a dotted one in StandardColour(14), then back to solid.

Beyond this file, the rebar grip tool's helpers (TakeDirection, FootOnBarLine, CentreBarAt, GetRebarGripAt) move to taking ReferencePoints. The zoom/pan code moves to ZoomPanState and the shared mode names. The pillar label code switches to TextKind. Any remaining reader of the flat fields will fail to compile, which is a useful guide.

For tests, the existing driver test that sets up grip-edit mode should set InteractionState to Mode::RebarGrips and fill editor.Reference and editor.Rebar.ActiveGrip. It should still find at least three boxes, with the end grip in StandardColour(12) and every grip drawn with auto-redraw on. Switching to Mode::RebarExtension with the picked edge set on editor.Rebar must still produce at least two lines. A check that title, medium and small texts reach the output with the same kinds as before would pin the enum mapping.